Rendering to an output whose file name is long but still legal (close to the 255-byte limit) fails with "cannot write …", because the hidden partial file written beside it first gets a name longer than the file system allows. Also, a finished render should get the same permissions as any new file the user creates. Today that is arranged by briefly changing the whole process's file-creation mask, which can affect other threads creating files at that moment. Any legal output name should work, and permissions should follow the user's umask without changing process-wide state.

Today `PendingFile::Reserve` builds the pattern `dir + "." + name + ".partial-XXXXXX"` and hands it to `mkstemp`. That adds 16 bytes to the final name: the leading dot and the 15-byte ".partial-XXXXXX" tail. So a final name over 239 bytes produces a temporary name over 255 bytes. The failure is reported through the usual "cannot write" path, even though writing the final name itself would have been fine. Separately, `mkstemp` creates the file with mode 0600. To widen it, the code calls `umask(0)`, restores the old mask, and then runs `fchmod(fd, 0666 & ~mask)`. There is no way to read the umask without setting it, so for a moment the process runs with a zero mask. Any file another thread creates in that window gets the wrong permissions.

I'll keep only the first 239 bytes of the name for the temporary one. The final name is untouched, and the temporary name is hidden and short-lived, so losing its tail does no harm. Cutting by bytes may split a multibyte character, but Linux file names are just bytes, so the open still works. For permissions, `mkstemp` and its variants always use 0600, so I can't keep them and also drop the umask juggling. Instead I'll create the file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask the way it does for any new file, and `O_EXCL` keeps the file ours alone. `O_CLOEXEC` also stops the descriptor leaking into child processes. The six-letter suffix comes from a `std::mt19937` seeded from `random_device`, the pid and a static atomic counter. I retry up to 100 times on `EEXIST`, and stop at once on any other error.

Two long names that share their first 239 bytes now share a stem. The random suffix and `O_EXCL` still keep their temporary files apart. After the retries I keep the last `errno`, so the existing message for a missing folder ("folder '…' does not exist") still works for `ENOENT`. I set `temp_` from the path that succeeded, no longer from a buffer.

Tests should cover these cases. A final name of exactly 255 bytes can be reserved and finished. The finished file's mode equals 0666 with the current umask removed. Reserving into a missing folder still gives the folder message. Two outputs with the same long prefix in one folder both succeed.